The main window's Identité tab comes up empty. There is no patient identity panel on it, and the name-search dialog is never attached, so the shell's identity commands have nothing to act on. These include focusing the name or address, copying or pasting the address, reading the sex, and opening the search. The prescriptions tab is also not assembled against the practice tables. The main program should build and connect both parts so a user can edit and find patients and write prescriptions.

Today MainProgram builds the window, the dialogues, the password step and the about box. It never creates the identity panel or the search dialog, and it has no pages object at all. The window exposes a page for Identite and a setter for identity hooks. I will create an IdentityPanel inside that page's layout and a TRechercher parented to the window. Then I fill in IdentityHooks with lambdas over those two. The search hook sends the chosen patient to patientFile().goToChosen. When the first name loses focus, the window recomposes the sort name, guarded. When the year changes, I recompute the age from the clock. I also show the initial age straight from the identity table's Année field, so the panel is correct before any edit.

The prescriptions page needs more than widgets: it needs adapters for the current patient, the drug catalog and the archive, so I keep those in a separate Pages struct. buildPages runs before wire. prescriptionsPage() exposes the page to tests. m_identity and m_search stay raw pointers because Qt parents own them. In the destructor, m_pages is reset explicitly after the window is deleted, so the widgets are gone before their adapters are destroyed. A test should pin down three things: the hooks reach the panel, choosing a search result navigates to that patient, and a change to the year updates the shown age.